When the sweep test helper answers a dialog that is an error report, it records only the window title or main instruction. Every error report then looks the same in the recorded list. Failing sweeps should say which routine failed, at what line, and why, so the cause can be read straight from the test output.

In measureSweep, the ScopedTaskDialogAnswerer appends each message to told. It uses the main instruction, or the window title when the main instruction is empty, and then answers Yes. An error report dialog has a fixed title, so every report is recorded as the same text. Its content, which starts the useful part at "Routine: ", is thrown away. The restore work elsewhere now refuses earlier and keeps connections open, so unexpected error reports are probably more likely to show up in sweeps. They need to be told apart.

I will compare the window title with ErrorReport::kTitle, which means including the errorreport header. When they match, I append the content after "Routine: " to the last recorded entry, in parentheses. I simplify that text to one line and cut it to 200 characters so a long stack of text does not flood the output. If the marker is missing, section returns empty and only "()" is added, which is harmless. Other dialogs stay exactly as they are recorded today. A check should confirm that a forced error report in a sweep shows up in told with its routine text.